When a markdown document is read, the author's escapes and entity references disappear. Text reaches the document already resolved, so "\|" becomes "|" and "&amp;" becomes "&". On save the writer then escapes it differently from how the author typed it. The wanted outcome is that text keeps the author's own spelling through a read and save, wherever the source can show how it was typed.

Today the event reader emits each CMARK_NODE_TEXT with only its resolved literal. The block builder's append_text therefore stores text as the parser reported it, and the original spelling is lost. The fix I want is to give the Text event a source view of the node's own characters, taken from its start and end line and column. I only trust that span when it sits on one line, contains no line breaks, and has ends that agree with the literal: the same character, or a leading backslash or '&', or a trailing ';'. A task item's text still passes that check, even though the extension strips the marker. Code block text gets no source at all.

The builder falls back to the literal whenever the source is empty. Settling also has to run when typed text might read back differently. Some writer expectations probably change with it, such as "&copy;" now staying unescaped.

The test should pin down four cases: an escape and an entity in a paragraph, quote lines, a task item, and a fenced code block whose source is empty.